When a codec leaves READY, the dock's delay and loss graphs still show their last bars undimmed, as if the data were current. They should look stale, as they do during a stall, from the moment the link drops until the first report arrives on a new READY link. Otherwise users may read old bars as live.

In showHealth I compute one flag, isLive() && shown->areStatisticsStale(), and pass it to the stats table and to both graphs. Out of READY that flag is false. So once a link is given up, or while a new one is still CONNECTING, the graphs show plain and undimmed even though their bars come from the old link. The table is a different case: out of READY it has no row, so it has nothing to grey. The graphs keep their history, so they need their own rule.

I keep the table's flag as it is. For the graphs I use !isLive() || shown->areStatisticsStale(), so any state other than READY greys them, whatever freshness the new connection reports. The test should go step by step: the stall greys the graphs and the selected row; DISCONNECTED and then CONNECTING keep the graphs grey with the table empty; READY plus a report makes everything live again. Each step should wait until the state change has actually been delivered before it checks anything.